Touches sent to a window always hit-test its content view, even when a modal screen is up. That lets taps reach the screen underneath. Windows should be able to tell which modal screens are up in them, so touches go to the front-most one.

Today a ViewController only knows its own modal_ and its presenter_. Nothing can list which modal screens are up. A window that wants to hit-test the front-most modal would have to walk every controller chain, and it holds only its root view controller. I'm adding a static, process-wide list to ViewController, kept in presentation order, and a window filters it down to its own screens. Another option is a per-window registry, but a controller doesn't know its window. Filtering by whether the presenter's view is in the window, directly or via an earlier modal screen, keeps ViewController unaware of windows.

The list needs upkeep. presentModalViewController appends the modal. dismissModalViewControllerAnimated erases it before the disappearance calls. The destructor erases both itself and its modal, since a modal without a presenter is no longer up. Tests should check the order after nested presentations, removal on dismiss, and removal when either side is destroyed. They should also check that a window's hit test reaches the newest of its own modals.